The test nginx helper can only serve plain HTTP on 127.0.0.1. That leaves no local way to test the client's HTTPS downloads, or its handling of an IPv6 literal host such as "[::1]". Tests need a local server that speaks TLS with a supplied certificate and key. It should also be reachable over IPv6 loopback when the machine has one, and its URLs should carry the right scheme.

Today TNginxServer takes an optional block of server-level config and writes a single "listen 127.0.0.1:port" directive. Url() always prefixes "http://", so a test cannot point the client at a local HTTPS endpoint. I'll add a second constructor that takes a small struct holding the certificate and key PEM paths, for example from TTlsCertificates. Both constructors share one Start routine, which keeps the retry logic in StartOnce unchanged. I store the struct in a member, and an empty certificate means plain HTTP. When TLS is on, the listen directive gets "ssl" and the ssl_certificate and ssl_certificate_key lines are appended. Url() then switches to "https://". Protocol tuning such as ssl_protocols stays in serverConfig, so callers keep control without new parameters.

For IPv6 I only add "listen [::1]:port ssl" after checking, with a throwaway socket bind, that ::1 exists and the same port is free there. Otherwise nginx would fail to start on hosts without IPv6 loopback. A member flag records the outcome, and ListensOnIpv6() lets tests skip the IPv6 case cleanly. I reset that flag on every start attempt. Plain HTTP servers stay IPv4-only. HostPort() still reports 127.0.0.1, so IPv6 tests must build their own bracketed URL. Tests should pin down that an HTTPS fetch works and that Url() carries the scheme. When ListensOnIpv6() is true, they should also check that "https://[::1]:port" reaches the same content.